In the time-above window, Enter in the E_SKA field sets the chart's maximum. Texts whose value no float can hold, such as "1e39" or "inf", should be rejected like other invalid input. The last valid maximum, for example 400, must survive them, including when switching to the percent view.

The existing test types only "400" into Form8->E_SKA, presses Enter, switches to the percent view with SB_UMSTClick and expects LeftAxis.Maximum() to stay 400. It never tries a value outside float range. The handler probably parses the text as a double and keeps it as a float. If so, "1e39" would become infinity when narrowed, and "inf" may parse straight to infinity. Either way, an infinite maximum could reach the axis and the percent view. I want the handler to treat any value that does not fit a finite float as invalid and return without changing anything, as it already does for other rejected text. The check should be made on the parsed double, before any cast.

The test should type the three texts in a row, pressing Enter after each. "1e39" comes first, so it must not disturb the state that the valid "400" then sets. "inf" comes last, so it must not replace the 400. After switching to the percent view, the existing expectations then confirm that the left axis still shows 400 and the bottom axis 100.